Game-controller input cannot be recorded in the input recorder today. Sessions played with a pad produce input files that replay without any pad activity. The recorder needs to capture the controller the game uses, including plugging it in, pulling it out, its buttons and its axes. That way pad sessions can be replayed like keyboard and mouse ones.

The recorder listens to the window's events. It writes mouse motion, buttons, keys, text, quit and the per-frame clock step under the frame number kept in m_frame. The window now translates SDL controller events through its DGamepad, and the input script format is gaining pad kinds: attach, detach, press, release, click, axis, and left-stick cursor moves to a pixel or to a GUI text. The recorder still ignores controller events, so nothing of a pad reaches the file. A replay has exactly one pad, so I record only one controller: the first one the game's gamepad accepts when it is added. I keep its SDL instance ID in a std::optional member. Device-added events carry a device index, not an instance ID, so I convert the index with SDL_JoystickGetDeviceInstanceID. The removed, button and axis events already carry the instance ID.

Buttons and axes from any other controller are skipped. A second pad that is added while one is held is ignored. Once the held pad is removed, the optional is cleared, so a later pad can be recorded. Comparing the optional against the event's ID is false whenever it is empty, so no extra guard is needed. A test should check three things. Only the first accepted pad's events are written. A second pad's events are left out. After a detach, a newly attached pad is picked up.